While a tracked area is active, mouse tracking polls the pointer every 10 ms, even when the pointer rests on a control for a long time. A program with its pointer parked over a control never goes idle. That wastes CPU and power. Polling should stay quick while the mouse moves and slow down once the pointer rests. Leaving the area should still be noticed promptly once the mouse moves again.

Right now a tracked area is watched by a timer that fires every 10 ms for as long as the tracking lasts. On each tick it checks whether the pointer is outside the area, or whether the control has lost its window or is disabled with a parent, and if so it sends CM_MOUSELEAVE and runs MouseLeave. StartMouseTracking does nothing for a caller that is already tracked. That fast rate is only needed while the pointer moves. Once the pointer rests, a few checks a second are enough. A control's mouse moves already call StartMouseTracking again, so that repeat call is the natural signal to go back to the close watch. I'd rather use it than have the timer guess motion by comparing pointer positions on each tick.

So a repeat call for a caller that is already tracked re-arms the close watch. It still must not add a second tracking, and nothing happens once the controls unit has shut down. The timer probably drops to the slow rate after some stretch without a restart. I still need to look at how one shared timer serves several callers, and when it should be rescheduled. A test should pin down that tracking the same caller twice still gives a single MouseLeave. It should also check that leaving the area while the pointer rests is still detected.